The core drawing and construction functions name their RibDocument parameter inconsistently. Some use `d`, others `s`, and these names tell a reader nothing. Every declaration and definition that takes a RibDocument should use one descriptive parameter name, so headers read clearly and stay uniform across the core code.

In this header, DrawThicknessCamber and DrawFormer take `const RibDocument& d`. Elsewhere the same type is called `s` (DrawRib, BuildRib, BuildCutConstruction, WidthOf) or `d` (PlaceView, ResetSetup, InstallPreparedAirfoil). The single letters are opaque, and `s` is probably left over from a time when the object was thought of as settings or state. Anyone reading a header comment that says "the document" then has to map it to `s` or `d`. I'm renaming all of these to `document`. That is longer than `doc`, but it matches the comments' wording and avoids another abbreviation.

The rename is purely textual. Behaviour does not change, and callers are unaffected because C++ parameter names are not part of the signature. Each definition has to be renamed together with its declaration, and every use inside the bodies has to be updated: `d.style`, `d.rib.reshape`, `d.airfoil`, `s.airfoil.loaded` in BuildCutConstruction, and so on. Where a signature gets too long for the line limit, I'll rewrap it, as DrawRib needs. The other one-letter parameters stay as they are, such as `t` for the draw target and `c` for a construction. No new tests are needed. The existing drawing tests should simply still compile and pass.